The colour/font editor is not usable for pupils with poor sight. Sizes stop at 14. There is no quick way to get high-contrast colours, so each of the four colour targets has to be set by hand. Tab also zigzags between the sliders and the options. The editor should offer large sizes, one-step black-on-white and yellow-on-black schemes, and a sensible reading order.

Right now the size list holds only 8 through 14, and the tab order comes from toolkit::orderTabsByPosition, which goes row by row. That makes focus jump between the slider column and the option column. I'll widen the size list to a fixed set running up to 72. I'll also set an explicit column order: the three sliders, then the options, the two lists and the sample. The options still move among themselves with the arrows.

For contrast, I'll add a "Висок контраст" menu beside "Запис" and "Отказ" with two entries. Each one calls a new usePreset, which sets all four targets at once and refreshes the sample and the sliders. As with the sliders, nothing is applied until "Запис". A preset can darken the form, so the labels may become unreadable. keepLabelsReadable should recolour them against the current form colour, and it runs at creation and probably after every colour change.

Tests should pin down:
- the Tab sequence, and arrow movement among the options;
- 72 as the last size, with a choice of 48 reaching the sample;
- each preset writing all four colours to the list and updating the sample and sliders, with a contrast ratio of at least 7.